The same user-facing texts and small helpers are written out again and again across the acquire code and its neighbours. The cancel text "已取消" is spelled out separately in the fetcher and in the site checks. The host and URL validators each carry their own copies of "不能含空格", "缺少主机名" and the port message. A digit test is duplicated file by file. Any wording fix has to be found and made in several places, and the copies can drift. I want one source for each shared text and helper, with identical behaviour and identical messages.

Today the source-settings file keeps its own `isAsciiDigit` for QChar. `hostProblem` and `drawUrlProblem` each write "不能含空格" inline. "缺少主机名" appears twice, once in `hostProblem` and once in the empty-authority branch of `drawUrlProblem`. The port message "端口须为1到65535之间的数字" is written three times: twice in `splitHost` and once in `hostProblem`. For cancelled checks, `checkSites` and `checkDrawUrls` use `kCheckCancelled`, which the header defines as "已取消". The fetcher in page_fetch throws `FetchCancelled` with its own literal "已取消". Those are two spellings of one user-visible word.

The cause is plain copy-and-paste, not a bug. Still, a user who cancels a download and a user who cancels a check should see the very same word, and nothing enforces that today. I'm moving the cancel text next to `FetchError` and `FetchCancelled`, as `kCancelledText`, because that is where cancellation is defined and both the fetcher and the checks already depend on it. That makes `kCheckCancelled` in the header go away. The two doc comments that name it have to point at the new name, and any other user of `kCheckCancelled` still needs a look.

For the digit test, the better home is period_date.h. `isDigitString` already lives there, and the draw-file reader also has a private QChar-only copy. I'm making the shared one a generic constexpr lambda rather than a QChar function, so readers working on char or char16_t can use it too. It still has to pass straight into `std::all_of`, as `hostProblem` does for the port. A lambda object does that without overload trouble. Including period_date.h from the settings file brings it in, so the local definition can go. Other call sites of the old local helpers probably need checking as well.

The repeated host and URL messages are local to this file, so file-scope constants in the anonymous namespace are enough. Exporting them would suggest a reuse nobody needs. The same goes for "页面过大" in page_fetch, which appears twice in `reasonFor`. The one-off messages stay inline: the "]" rule, the IPv6 bracket hint, the punycode note and "不是有效的网址". Turning them into constants would only move text away from its single use.

Edge cases to watch. The port check keeps its exact condition: `toInt` must succeed, every character must be an ASCII digit, and the value must lie from 1 to 65535. A full-width or other-script digit still fails because of the explicit digit test. The bare ":" after "]" and the empty port after a single colon still both produce the port message. In `drawUrlProblem`, an empty authority still reports the missing-host text. A non-empty one still wraps `hostProblem`'s reason in "主机“%1”无效：%2". Cancellation order is unchanged: once `cancelledNow` is set, later entries are skipped with the cancel text, and answers already in are kept.

Tests should pin the exact strings. A host with a space, an empty host, "[::1]:" and "host:" should give the three messages. So should "host:0", "host:65536" and a port with non-ASCII digits. A URL with whitespace and one with an empty authority should give the space and missing-host texts. A cancelled `checkSites` or `checkDrawUrls` should read "已取消" for the unreached entries. A cancelled fetch should throw `FetchCancelled` whose message is that same text.